The volume's GPU data (the channel-set 3D textures, the transfer-function arrays, the geometry and slice caches, and the export resampling) lives on the same class as the volume's on-screen placement and drawing. That class also pulls in the scene, the view, app services and background settings. Tests that only check texture upload or transfer-function tables must go through scene-level setup to get anything. I want the GPU data to stand on its own, usable and testable without the scene or the placement logic. Texture layout, unit numbering and the refusal behaviour must stay exactly as they are.

Today GlVolume carries static state for the whole volume on the GPU: transFunctTexByte and transFunctTexWord, the volTexs table, geometry, the view and light SliceCaches, and the allocationProbe. The same class is also a GlObject with reset, applyTransform, translate and getMaxTranslation. Those depend on the ball controller, the scene's view, AppServices and ViewBackgroundSettings. Its implementation file includes GlScene, GlView and MatrixOps just for that placement code. So anything that wants to upload a channel set or fill a transfer-function layer drags the scene along. The transfer-function test shows the cost: to get the two 1D arrays it calls GlScene::initGlResources, which is probably far more setup than it needs.

The root problem is that two concerns share one type. Data management is static and context-wide. Placement is per-object and tied to interaction. I want to split the data half into its own class, GlVolumeData, and keep it a static interface. Every caller already uses it statically (appendSet, appendToLastSet, dropLastSet, dropAllSets, getVolTexs, getNrSets, updateTransFunctTex, setAllocationProbe, releaseGlResources), so a straight move keeps call sites simple. One option is to leave the statics on GlVolume and only move the implementation into a second source file. That would not cut the header dependency, and tests would still name the drawable class. Making the data an instance owned by the scene would change lifetime semantics I don't need to touch now.

The new data file takes the texture, transfer-function, geometry, slicing and export-resampling code. That means it picks up GlFloatRenderTarget, IPlgProgress, ShaderSetup and cfloat, and sheds AppServices, GlScene, GlView and ViewBackgroundSettings. The placement constants (reset tilt, degree conversion, open-world max translation) stay with GlVolume. The drawing-pass file keeps its passes and light geometry. Where it reads texMats from the static geometry, it goes through an accessor, GlVolumeData::getGeometry(). Its export-related includes and the local normalized helper leave with the resampling. GlVolume itself keeps reset, applyTransform, translate and the frustum-height logic, which probably still need the bounding box through that same accessor.

To replace the scene-level setup in the test, I give the data class its own entry point, initTransFunctTextures, which creates just the two arrays. createTransFunctTextures and deleteTransFunctTextures stay as they are, now on the new class. I still need to check what GlScene::initGlResources does beyond this and have it call the new function, so startup behaviour is unchanged.

The edge cases to keep intact are the ones the tests encode. The allocation probe is shared by the volume textures and the transfer-function arrays. When it refuses, appendSet returns 1, leaves getNrSets unchanged and deletes the refused texture. A partially created transfer-function pair leaves the word array at 0. Units start at 5 for the first set's textures, and a re-appended set after dropLastSet gets the same unit 7. dropLastSet on an empty table throws runtime_error. Bad arguments throw out_of_range, logic_error or invalid_argument before any texture exists. The byte and word arrays sit on units 0 and 1. None of this logic should change; it only moves.

The tests then become a rename to GlVolumeData throughout: the texture interleaving, slab and split-across-textures cases, the dataset-load checks on getNrSets and getVolTexs, and the allocation-probe refusal. The transfer-function test should pin that initTransFunctTextures alone yields arrays on units 0 and 1, and that a layer write lands only in its own layer. That proves the data side works with no scene set up.